The shell and the Settings tab each build their own tray watcher for the session bus, so they can disagree about whether a system tray exists. Both should see one shared view of the tray: the one the window hides in is the one Settings reports on, and the Settings card should follow it when availability changes.

Today AppController::Desktop::live and SettingsView::Desktop::live each create their own watcher with std::make_shared<SystemTrayWatcher>(). Each one installs its own native event filter and tracks its own icon kind, so the answer the Settings card gets is not tied to the tray the shell hides the window in. I want a static accessor on SystemTrayWatcher that returns one shared instance while any caller still holds it. I'll back it with a function-local std::weak_ptr rather than a plain static shared_ptr, so the watcher is destroyed once its last holder lets go, probably before the application object goes away, and isn't left to static destruction. The destructor's removeNativeEventFilter call already guards on the application instance.

Both Desktop::live factories switch to the accessor. SettingsView also gets a hook that connects availabilityChanged so the card can update live. A test should check that two calls return the same object while one is held, and a fresh one after all copies are released.